Change scripts are refused when an execute_sql line reads from a relation that is not a table the scripts know about, such as an existing sequence. `kelm apply` rejects the script even though the database has that relation. Scripts should be allowed to read relations that already exist in the database and that no line creates or drops, because real data fixes often read sequences this way.

Today refuse_lines_that_cannot_run takes each relation that an ExecuteSql line's SQL names and finds its schema. For a resolved schema, it counts the relation as present only if the pair is in `tables`, the set of tables the pending work knows about. Anything else, for example a sequence such as public.one_seq, makes it throw an Error. The check is right to guard tables that lines create or drop. It is wrong for relations that the lines never touch, because those simply exist as the database has them.

I'll widen the "there" test for a resolved schema. The relation also counts when it is not in `touched` and pg_catalog.to_regclass of the qualified name is non-null in the live database. Asking the catalog covers every relation kind (sequences, views and so on) without my listing kinds. Skipping touched names keeps the check's job for relations the lines change, since the current database is not a fair answer for those. Unqualified names that resolve to no schema keep the existing name-only match.

The key-constraint test should create a sequence and read its last_value inside the execute_sql line. It must still apply and validate the foreign keys.